On Windows, two things about production logging are wrong. The `--log` help text gives the XDG default location, which does not apply there. The default station name comes from the narrow `COMPUTERNAME` environment variable, so host names with non-ASCII characters are mangled in the log. The help should show the Windows default location, and the station name should be recorded as correct UTF-8.

Today the `--log` option description always mentions `$XDG_DATA_HOME/qz670x-mp/production.sqlite3`, even on Windows builds. The actual Windows default is probably under `%LOCALAPPDATA%\qz670x-mp\production.sqlite3`, though I still need to confirm that in the code that resolves the path. I'll pick the help string with `#ifdef _WIN32` so each platform shows its own default. In `UnitStartFor`, when no station name is given, Windows reads `std::getenv("COMPUTERNAME")`. That returns bytes in the active ANSI code page, not UTF-8, so any non-ASCII host name ends up corrupted in the SQLite log.

I'll switch to `_wgetenv(L"COMPUTERNAME")` and convert the result through `std::filesystem::path` and `PathToUtf8` from `base/file_path.h`, which means adding that header and `<filesystem>`. This reuses the existing wide-to-UTF-8 helper instead of adding a separate `WideCharToMultiByte` call here. A null result still leaves the station empty, and the non-Windows `gethostname` branch stays as it is. A Windows test should set `COMPUTERNAME` to a non-ASCII value and check that the station is stored as valid UTF-8.